When a job finishes, the source is renamed to its backup name before the new translation replaces the old one. If anything fails between those two steps, the source is gone from its own name. When the source sits in the working directory under the translation's name, there is even a moment when that name does not exist at all. The source should keep its name until the new translation is in place, and a failure at any point should still leave it where the user expects. The tests must also pin down when the translation is synced to disk.

Today the completion sequence is fixed and the tests pin it exactly. The job closes the source, the translation and the log. It deletes the log after a clean run and syncs the translation. Then it renames the source to its backup name (kRename), replaces the old translation with the new one in one step (kReplace), syncs the directory or directories, and writes the batch file. The tree model in EndsAsDefinedAndKeepsTheSource says the same thing: past the rename, the source path is erased and the backup appears.

The trouble lies in that rename. Between it and the replacement, the source exists only as the backup. The source_cannot_be_renamed and translation_cannot_replace_the_old_one cases make this concrete. After a failed replacement, the expected tree holds the backup and the old translation, but no source under its own name. When SourceHere holds, the source and the translation share a name, so after the rename that name is simply empty until the replacement lands.

I want the backup made as a second name for the source (a link) instead of a move. The source's own name then survives until the replacement swaps the new translation into it in one step. When the source lives elsewhere, in /texin/sub, its old name is removed only after the replacement, and before the directory syncs. A copy would also keep the name, but it doubles the I/O and the backup would no longer be the very same file. A rename after the replacement would not work either, because in the SourceHere case the replacement has already consumed the name. So the tests get a kLink operation that fails with code 5, like kRename and kReplace. The expected order becomes link, replace, then a remove of the source when it is not here. I also want the translation synced before its write handle is closed, not after the log is handled. That makes the fsync cover the open file and moves that milestone earlier in the list.

The tree model changes to match. Past the link, the backup exists and the source stays. Past the replacement, the new translation is in place. Past the source removal, and only when it exists in the reference run, the source path goes. The new failure points need expectations of their own. A failed replacement now leaves source, backup and old translation all present. A failed removal of the old source name (source_keeps_its_old_name_too) leaves both names for the source, exits with 5 and shows kOldTexNotice. The immutable-target disk case now expects the source still at texin/sub/song.tex beside its .teo backup. The expected screen text when the translation sync fails goes from "\n" to "". That is probably because the failure now comes before the log is closed, but I still need to check the job's output path to confirm it.

For intruders, a directory squatting on the backup name now trips the link instead of the rename. I also add a case where the translation's name is taken by a directory at the moment of replacement. There the source and the backup must both survive untouched.

I also need to look at the file-system abstraction the job uses. It will need a link primitive, and the fault-injecting fake has to record and fail it. OperationName and CodeFor get the new entry. Any other switch over Operation probably needs it too.